Decrypting table data gets slow when the reader moves between blocks often, for example when it reads one field per record or a single byte at a time. Each block switch rebuilds a full 256-entry lookup, even when only one byte or one short text is then read. Switching blocks should cost almost nothing, and the work should scale with the bytes actually decrypted. Direct reads and scans must still return exactly the same plain bytes for every record and field.

Right now `SetBlock` takes the low byte of the block number and fills `source_` with `kPermutation[x] - d` for all 256 positions before any byte is read. `At` and `Text` then only look up `source_`. That is fine when many bytes are decrypted from one block. It is wasteful when a scan jumps from record to record and block to block and reads one field each time: the 256-step loop runs on every switch, whether one byte or a whole text follows.

My plan is for `SetBlock` to store only `d_`. `At` works out its one permutation entry inline with the same wrapping subtraction cast to `uint8_t`, so its results do not change. `Text` reads many bytes, so it keeps the table, but builds it lazily. It checks `sourceBlock_` against `d_` and rebuilds only when they differ, so several texts from the same block share one build. `sourceBlock_` is an `int` starting at -1, which no `uint8_t` d can equal, so the first call always builds the table, including when d is 0.

I could keep `Text` const and mark the cache `mutable`, but I would rather not hide mutation behind const, so `Text` becomes non-const. Any caller that reaches the decryptor through a const reference or from a const method will break and needs a look. The cache also makes `Text` unsafe to call from two threads at once on a shared decryptor; that is probably not done, but I should check. A test should compare a scanned field with a direct read for every alpha field and every record. It should make two passes, so that a kept column and a cached table left over from an earlier block are both exercised.